Property pages keep repeating the same boilerplate. Each one creates a tab, puts a single report list or source editor in it, and stacks the page's toolbar above its tab control. Because every page spells this out by hand, a new page can drift from the others or be harder to write. Each page should say what it wants in one step instead.

In TfraADProperties the constructor builds the Source tab in three calls: AddPageTab, then SourceEditor, then FillTab. It then creates a QVBoxLayout with zero margins and zero spacing, adds tobaAbstractData, and adds pacoAbstractData with stretch 1. The triggers, views, sequence and index pages repeat the same pattern, either with ReportList or with SourceEditor. So I'm adding shared helpers next to FillTab. SourceTab and ListTab return the created widget and hand the tab back through a QWidget*& out-parameter, so members like tashSourceAbstractData still get set. StackUnderToolBar builds the same layout as the code it replaces.

I'm keeping the return value plus out-parameter shape, rather than returning a struct, so each call site stays a single assignment to the existing members. Object names, captions and the stretch factor must stay identical, because other code may look widgets up by name. The views page gets SourceTab but keeps its own layout for now, which probably needs a look later. A test should check that the tab, its child editor or list, and the layout margins match what the hand-written code produced.